The GUI backup writes every table as a plain .sql file, and there is no way to have those files written compressed. The command-line backup is getting a zstd option, and the GUI should offer the same through a setting that is off by default. When it is on, each table goes out as TABLE.sql.zst. Writing one form of a table's file should remove the other form, so a folder never holds both a stale plain file and a fresh compressed one. The manifest should list the file that was actually written, with its size and SHA-256.

Today BackupSession::BackupOneTable builds the file name with TableScriptFile and creates a Sha256Sink. It calls tableDump_.BackupToFile with that sink and hands the checksum to run_->Written. Plain output is the only form. Compressing means putting a zstd stage between the dump and the file. The checksum has to cover the compressed bytes, because those are what land on disk and what the manifest vouches for. The CLI needs exactly this, so I won't wire a ZstdSink in here by hand. Instead I'll call the shared WriteTableFile in the integrity code. It hashes what is written and also removes the other form's file. That keeps the GUI and the CLI from drifting apart.

The form comes from a new boolean setting, SQL_CompressFiles, read through ReadSettingBool. An unset setting means plain, so existing users see no change. With zstd on, the name comes from CompressedTableScriptFile, and it is that name that is logged and passed to BeforeTable and Written. Written now takes the WrittenTableFile result instead of the sink, so the run's Written side probably needs adjusting too.

One edge case is when the table's file is written but the other form can't be unlinked. The new file is still good, so I count it in lastRun_.written and record it in the manifest. After that I throw a std::runtime_error with the otherFormLeft message, so RecordTableFailure reports it as a failure for that table.

The test should start with an old plain t1.sql in the folder and run with compression on. It then checks that the folder holds exactly the manifest, t1.sql.zst and t2.sql.zst. t1.sql.zst should decode back to the inserted rows. The manifest entry should match the .zst file's size and SHA-256. A second run with compression off should bring back the plain files and remove the .zst ones.